The EXR writer opens its output with truncation and streams into it. If the disk fills or the process is killed partway, the previous image at that path is gone and a cut-off file sits in its place. An interrupted or failed write should leave any earlier image exactly as it was. A successful write should still replace it.

Right now write_exr_rgba_half creates the parent folders and opens a std::ofstream on the target path with trunc. It then writes the header, offset table and scanline blocks. Only at the end does it close the stream and check fail(). The truncation happens before any byte is written, so every failure after open costs the old file. The settings, benchmark report and demo capture writers are moving to one shared replace-in-place helper in io/file_replace.h. I'll use the same ReplacingFile here rather than hand-roll another temporary-plus-rename block. That keeps the temporary naming and cleanup in one place.

The writing loop stays untouched. I bind a reference named stream to the ReplacingFile's stream, and every write goes through it. The close-and-check step becomes a call to finish(). Anything other than Ok reports the existing "Stream write error" message, whether the write, flush or rename failed. The open failure keeps its message. Early returns between open and finish probably need the helper to drop its temporary when it is destroyed; I should confirm that. A test should make a write fail after a prior image exists and check that the old bytes are intact.